The programs can now compose content with either lines or full weighting, but a calibration record has no way to say which weighting it was made with. Other tools therefore cannot tell how the content was composed. The record should carry the weighting as "lines" or "full" when it is known. Older records that lack it should still read, leaving the choice to the program.

Today CalibrationRecord carries x, y, pitch, mirror, width and height, along with view_phase, subpixel_order, reverse and view_offset. Records that lack those last four read as 0, rgb, 0 and 0. Nothing in it records the weighting, even though veltrane-play and veltrane-interlace now take --weights and Tuning holds a Weighting that defaults to Full. I am adding the field as std::optional<Weighting> rather than a plain Weighting with a default. A record written before the option existed says nothing about how its content was composed, so reading it as Full or Lines would invent a fact. Leaving it unset lets each program keep its own default. The header comment needs to say this.

The record's reader and writer still need a look so the key is parsed with readWeighting and written with weightingName only when the field has a value. An unknown value should be refused, as readSubpixelOrder refuses one. Tests should pin down a round trip for both values, that a record without the key reads back unset, and that a bad value such as "half" is rejected.